Reading CLI layers reports its outcome as a bare integer, so callers have to know that 2 means the user stopped and that anything above 0 means a layer was read. That is easy to get wrong and hard to review. The layer listing and the quadrant move should keep working exactly as now, with every outcome of a layer read named so the checks say what they mean.

Today `PrintLayers` takes an int from `ReadNextLayer`. It treats `r == 2` as a stop, which ends the loop with result 1. It treats `r > 0` as "a layer is in `m_layers`", which decides whether `FiguresOf` gets the last slice or a null pointer. Inside the reader, 0 means nothing was read, 1 means read, 3 means read after an error, and 2 means stopped. The SSL reader uses its own numbering, so the same bare numbers mean different things in different documents. I am giving the CLI read its own enum with the values Nothing, Read, ReadAfterError and Stopped, and returning it from `ReadNextLayer` and `ReadCliLayer`. `ReadLayerAt` only ever answers yes or no, so it becomes a bool.

In `PrintLayers`, the stop check becomes a comparison with Stopped. I replace `r > 0` with `r != LayerRead::Nothing` and not with `r == LayerRead::Read`. That way a layer read after an error is still printed with its figures. Stopped is handled just before, so leaving it inside the inequality does no harm.

Alongside this, the message helper is moving to a form that takes the text key or id directly, probably translating it itself. So in `MoveCli` I pass "QuadrantInside" and "QuadrantMoveQuestion" as keys and keep the caption as `Tr("QuadrantCaption")`. Return values stay 0 and 1 as before.

Tests should pin these down:
- A stop gives result 1.
- A hatch-only layer read with `CLI_READ_KEEP_HATCH_ONLY` is printed with figures.
- A layer read after an error still prints.
- A started layer with nothing read prints with a null slice.